The service manager's refresh() health check asks the HTTP server whether it is alive through the process-wide shared HTTP client. Tests therefore have to swap that global and reset it afterwards, and one manager cannot be given its own client. The manager should be handed its client when it is created, like its other services, so checks stay isolated and predictable.

Today refresh() builds a short health-check request and gets its client from platform::HttpClient::shared(). If that returns null, it schedules decide(true) on the main loop, so the server counts as dead. The shared client is a hidden global dependency. Tests install a fake with setShared and clear it in TearDown, and any test that forgets leaks that client into the next one. Every other collaborator already arrives through OVLServiceManager::Services, and the HTTP server and HLS handler are stored in const members that are never replaced. I'll treat the client the same way: a forward-declared platform::HttpClient in Services, kept as http_, and refresh() reads http_. A missing client keeps the current meaning, a dead server, and I'll say so in the comment.

OVLSDKRoot has to pass along the client it builds. The test fixture defaults to a CurlHttpClient unless a test sets http_ before SetUp, and no longer clears the global. The quiet-client tests move into a subclass that injects FakeHttpClient. The LG-record cases rebuild the fixture with their own client. The tests should still show that refresh does not block, times out on the main-loop clock, and does not bring a server back after a stop.